Querying the terrain normal over a disc whose centre or radius is NaN or infinite should not crash or give a meaningless result. It should log the bad disc and return the straight-up normal, as a bad point query does. A negative radius should still be a fatal caller error.

Today TrnQueryNormalDisc asserts `disc.radius >= 0`. A NaN radius fails that comparison, so a NaN radius kills the process as if it were negative. A NaN or infinite centre passes the assert. With a small radius it falls through to TrnQueryNormal. With a radius of 96 or more it goes into the wide-disc path with nonsense coordinates. I will write the assert as `!(disc.radius < 0)`, so only a real negative radius trips it. Right after the assert I will check x, y and radius with std::isfinite. If any of them fails, I log through LogPrintfA, naming the function and the three values, set the normal to {0, 0, -1} and return. I do the check up front, before the small/large split, so both paths are covered.

The slope test should pin down three things. First, a NaN x with radius 400 must take the guard, not the small-radius fallback, and produce the up normal plus one more "TrnQueryNormalDisc()" log line. Second, TrnQueryNormal with a NaN y must give up and log once under its own name. I still need to check that TrnQueryNormal really does this today. Third, a death test must show that a negative radius still asserts, with "TrnQueryGeo.cpp" in the output.